In the girder and wall groups, the span step still lets a click on a line mark its spans in turn and then join or split spans at a node. That joint editing is no longer wanted from the plan. The span step should only name the line, without marking spans or changing members.

Today a click in InpMode 6 for girders or walls goes to SpanMouseUp. It finds the segment under the cursor, stores its line in spanLine_, marks the spans with FszMarkLineSpans and switches to InpMode 26. In that mode each node click calls FszToggleSpanAtNode, and the right button returns to mode 6. EscapeStep also sends mode 26 back to 6, and PaintPlan draws the marked spans in yellow and red. I could block the toggle and keep mode 26, but the step would then be dead weight. So I am removing the whole step. SpanMouseUp and spanLine_ go from the dialog class, and the comment above rotLine_ is narrowed so it only describes that member. A mode 6 click in these groups now just repaints.

Other code has to follow. EscapeStep no longer handles mode 26, the span painting goes, and FszInfoLabel drops its spanLine parameter along with the joint-step label. FszMarkLineSpans, FszLineNodeAt and FszToggleSpanAtNode come out of the header, and so does the test that covered them. The file comments that mention span marks and joints need updating. I should search for any other caller of these names or of mode 26. A useful test would check that a girder or wall click in mode 6 leaves the Sel and SelW marks and the members unchanged.